Every benchmark that opens the main window repeats the same startup: prepare the GUI environment, create the QApplication, prepare the application, keep map tiles off the network, then show the window, release the keyboard and wait for the map page to load. This copy-paste drifts and clutters each benchmark. I want one shared way to do this setup, so each benchmark states only what it measures.

In this open-picture benchmark, the windowed path of main calls TestSupport::prepareGuiEnvironment, builds a QApplication, calls TestSupport::prepareApplication, and holds a MapPageTest::RequestRecorder for the whole run so map tiles never reach the network. After MainWindow w is built, it calls show and releaseKeyboard, then spins until w.formMap()->isPageLoaded() returns true within timeoutMs, exiting with 1 if that fails. The seek-memory benchmark repeats these exact lines, and other window benchmarks repeat some of them. I want to put this in one shared header with two pieces. The first is an application object whose constructor runs the preparation steps and which owns the recorder, so the recorder lives exactly as long as the app. The second is a helper that shows the window, releases the keyboard and waits for the map, returning false on timeout. A plain function that builds a QApplication would not work, because QApplication has to outlive the call. That is why a type with these members is needed.

The --bare path goes through runBare and has to stay untouched. Because QApplication and QTemporaryDir are still used, probably by runBare, this file keeps its QApplication include. The formmap.h and mappagestate.h includes can go, since the new header takes over that work. Each call site must still pass its own timeout, for example startTimeoutMs in one of the other benchmarks. The order also has to be preserved: prepareGuiEnvironment has to run before the QApplication is constructed, and prepareApplication after it. A quick run of each benchmark should confirm the window still loads the map offline and that the timeout still returns 1.